After a client creates or removes a directory, a cached listing of the parent can still show the old contents until the directory watcher notices or the entry ages out. Listings should reflect a session's own MKD and RMD at once, before its next command lists.

Today ContinueMkd and ContinueRmd reply success and raise the hook event, but they do nothing to the directory listing cache. Stale entries depend on the watcher thread, and an entry without a watch lives up to 10 seconds. So a client that runs MKD and then LIST can see the old listing. The cache is gaining a process-wide invalidate call that takes the changed path. It drops listings of that path's directory, of the path itself, and recursive listings above it. Here I only need to include listing/dir_cache.h and call DirCacheInvalidate(path) after each successful operation.

The call goes after the failure returns and before Reply, so nothing is dropped on failure and the cache is clean before the client can send its next command. I also want RMD to drop a listing of the removed directory itself. STOR, DELE, RNTO and MDTM get the same call. A test should do MKD then LIST of the parent and see the new name, and RMD then LIST and see it gone, with the watcher inactive.